The per-event hot path of the monitor is heavier than it needs to be. Each instruction callback and each frame event increments and decrements a shared atomic counter of callbacks in flight. Each one also looks up per-thread code metadata in a node-based hash map of shared pointers, which copies and releases a reference count on every hit. Tracing is meant to be cheap per event, so these costs matter. The goal is that a thread's repeat lookups of code it has already seen cost no atomic traffic and no reference-count churn, while recording exactly the same events as today.

Today `on_instruction` builds an `InFlightInstruction` guard around `callbacks_in_flight_`, which costs two acq_rel atomic operations per callback. The frame-event file has a matching `InFlight` class. In `instruction_metadata`, `local_code` is an `std::unordered_map` of `shared_ptr<const CodeEventMetadata>`. A hit copies the shared pointer, which is another atomic. Then `resolve_metadata` is called anyway and returns at once when `known` is true. The per-thread map only ever holds included metadata or null for excluded code, and the monitor's `code_metadata_` cache keeps included entries alive. So the thread map can hold raw pointers into that cache, as long as thread state is dropped before the cache.

I am turning `local_code` into an `AddressMap<const CodeEventMetadata*>`, whose `find` returns a pointer to the stored value or null. On a hit I read the raw pointer and skip `resolve_metadata` entirely. On a miss, `resolve_metadata` fills both a raw pointer and a `holder` shared pointer. The holder is needed because freshly built metadata may not be owned by anything else yet. `build_instruction_metadata` still wants a shared owner. On the hit path `holder` is empty, so I fetch it with `code_metadata_.lookup(address).metadata`. That only runs when the instruction cache misses, so the cost stays off the steady-state path. This relies on included code never being evicted from `code_metadata_`, and I state that in a comment. `instruction_hooks_off_result` and `hooks_off_result` switch to the same find-returns-pointer form: a non-null slot holding a null value means excluded.

I am removing the in-flight counter in both files, along with the `callbacks_in_flight_` field and the contract comment about counters. Whatever session-switch logic read that counter still needs a look so it does not wait on a value that no longer moves. I could have kept the shared-pointer map and only skipped the redundant resolve call, but that keeps the refcount atomics, and they are the point of this change. The header also has to document the ownership and drop order of thread state.

One edge case: a thread with a cached null must still be answered as excluded. A thread that misses must still insert into `local_code`, which now uses `insert_or_assign`. Tests should cover three cases. Included code recorded on a first and on repeat instruction events must produce identical output. Excluded code must yield the disable result on both paths. An instruction-cache miss for code already known locally must still build instruction metadata with a live owner.